When reading records fails partway through, the message the user sees names the dataset and says the list was closed, then pastes the database engine's raw text, which is usually English and technical. A Portuguese-speaking user cannot tell whether the disk failed, a stored value is out of range, or the connection dropped. Nor can they tell what to do next. The message should say in plain Portuguese what kind of problem it is and what to do about it. The engine's own text should still be kept somewhere for whoever investigates.

Right now `Dataset::readFailure` builds a single Portuguese sentence: the dataset name, "a leitura dos registros falhou e a lista foi fechada", and then `refusalText` appended verbatim. That engine text is the only detail the user gets. It is English, and it gives no action to take. The open-failure messages elsewhere are being reworked the same way, with a Portuguese description plus an instruction, and a damaged file pointed at the newest backup. The read path should match that.

I'll lowercase `refusalText` and look for substrings to sort it into a few groups. Disk or corruption words such as "i/o error", "file size is less", "wrong page type", "checksum" and "corrupt" get advice to check the disk and restore the newest copy from the backup folder. Arithmetic words ("overflow", "out of range", "arithmetic exception", "truncation") mean a stored number is too large, so the user is told to try another filter or fix that entry. Lost-connection words tell the user to restart the program. Anything else gets a general retry instruction. The dataset name and the "lista foi fechada" wording stay. I print the raw engine text, prefixed with the dataset name, to stderr and flush it, matching how the open path reports engine text. Mapping exact Firebird error codes would be more precise, but this function only receives text, so substring matching is what fits here.

Order matters: the corruption check comes first, so a message that mentions both kinds of word counts as damage. A test should make a read fail and check that the returned message contains none of the engine's English words. It should also check that the message carries the matching Portuguese advice, and that stderr still gets the original text.